After seeking to a bar, the playhead can read a hair early. At 140 BPM and 48 kHz, a seek to bar 3 shows a beat of about 7.99998, which floors to bar 2. The beat and bar shown, and anything that floors the playhead, should match the beat that was sought or that a loop wrapped to.

Right now `read_engine_state` turns the engine's frame position into beats by hand, as position / sample_rate × bpm / 60. The seek path truncates sample_rate × (b × 60 / bpm) to a frame, and truncation drops the fraction of a frame. So the plain division gives a time a little before the sought beat, and any floor of it lands on the bar before. `loop_region_frames` also does its own beats-to-frames inline, with sample_rate × (60 / bpm) × b. That is the same formula the shared `beats_to_frames` already has, including clamping negatives and NaN to 0.

I want one conversion in each direction, shared by all callers. So `read_engine_state` will call `frames_to_beats`, and `loop_region_frames` will call `beats_to_frames` instead of its lambda. I won't nudge the result by an epsilon. Instead, `frames_to_beats` should return a grid beat exactly when the frame is that beat's seek or loop-wrap frame, and the plain time otherwise. That stays correct at extreme tempos.

A test should check several cases. The 140 BPM / 48 kHz seek to bar 3 should read back as exactly 8. Every grid beat's seek frame and wrap frame should read back as that beat. Neighbouring frames should read no earlier than their plain time and at most one frame later. The frame just before a beat's frame should read below that beat. Huge frame counts should fall back to the plain time.